When a support child process is killed or goes out of scope, only that one process is signalled. Anything it started keeps running, such as cmake and compilers under run.sh. Killing a child should take down everything it spawned so that no stray processes are left behind.

Today `Child::Kill` returns early unless `Running()`. It sends SIGTERM to `pid_` alone, waits up to 3s through `WaitExit`, and only if the child has not exited by then sends SIGKILL and reaps with `waitpid`. Grandchildren inherit the child's process group, which is ours, so nothing reaches them. If run.sh is killed, its cmake and compiler processes are orphaned and keep going. I'll put each child in its own group by calling `setpgid` in both parent and child after `fork`. Doing it on both sides closes the race where `Kill` runs before the child has set its own group. Signalling `-pid_` then reaches the whole tree. I'm not tracking descendant pids: I can't enumerate them reliably, and a group is the standard unit for this.

One edge case is that the direct child may already have exited while its descendants live on. So `Kill` can no longer bail out on `!Running()`. It has to send a final SIGKILL to the group regardless. A new `group_ended_` flag, reset in `Start`, stops repeat calls from signalling a group id that might be reused. The class comment and the `Kill` comment need updating to match. A test should start a shell that backgrounds a sleeper and then exits. After `Kill`, the sleeper should be gone.